Shops keep per-day records for 1680 days and per-month records for 60 months, which is five years. Nothing today stops a longer play-through from writing past the end of those arrays once the day or month index passes the limit. Writers need one shared place to ask which record slot belongs to today and to this month, with a clear signal that the records have run out so writers skip them.

The calendar module already turns the day and tick counters into dates, weekdays and clock values. It says nothing about the record arrays bounded by kRecordDays and kRecordMonths. Anything that writes a day or month record probably indexes with g.day or g.month_index directly, which runs past the end after five years. I'll add record_day and record_month beside the other calendar helpers. Each returns the index when it lies in [0, limit) and -1 otherwise, and callers treat -1 as "leave the records alone". I'd rather have one checked accessor than a bounds test copied into every writer, and I'd rather skip than clamp to the last slot, because clamping would quietly overwrite the final day's figures. The header comment should state the 1680/60 limits and the meaning of -1. Negative days are out of range too.

Next I need to find the record writers in the shop code and route them through these helpers. That step still needs doing. A test should pin down both edges: day -1 gives -1, day 0 gives 0, day 1679 with month 59 is still valid, and day 1680 with month 60 gives -1 for both. While I'm in here I'll also reformat the one-line functions.